The store keeps the model's file name in the same text buffer the scanner uses for its tokens and headings, so readers copy the name aside before it gets overwritten. The name should stay reliably available for reports like "Processing ... from file" for the whole run.

Right now `Store::buf` does two jobs. It first holds the file name set by argument handling or convert, and later it holds the scanner's token. `readModel` copies `buf` into a local array before `generate3`. `startNamedModel` memcpys it into `NamedModel::file`. `readRow` in the matrix reader even puts the relation word into `s.buf`, and `generate2` then prints `s.buf` as the file name. That invites a stale or clobbered name. I'll give `Store` its own `file_name[buf_size]` field and print from it everywhere: `modelForm`, `readModel`, `generate2` and `finishNamedModel`. The scratch copies go, `startNamedModel` drops its `Store` parameter, and `readRow` reads the relation into a local array. Convert checks the name's length against `sizeof s.file_name` and copies it there.

The harness tests and benches that set the name with snprintf into `buf` must now write `file_name`. The GetArg test should expect the opened name in `file_name`. `NamedModel::file` and any other users of `buf` as a name still need a look. A test should pin down that the "Processing" line names the file even after the scanner has read tokens.